The parser tables refer to grammar productions by bare integers. The action table reduces by 3, 6, 8 and so on. The unit-step code tests `production != 12`, and its comment lists "productions 3, 6, 8, 10, 11, 14". The only key to these numbers is a comment block at the top of the tables header. That makes the tables and everything derived from them hard to read and easy to get wrong when the grammar changes. I want every place that names a production to say which one it means. The existing numbering must stay, and the automaton's behaviour must not change.

Today the grammar lives in a comment listing fifteen numbered productions, a `kProductions` array indexed by those numbers, and an action table built with `Reduce(int)`. `Action::target` holds either a shift state or a production number, depending on `kind`. Every consumer has to go from that raw number back to a meaning by hand. The unit-step builder calls `IsUnitProduction(action.target)`. That function excludes production 12 as a magic number, because a letter's value is replaced rather than passed through. The test harness pushes integer production numbers into its trace. Nothing stops someone from writing `Reduce(13)` when they meant `Reduce(14)`, or from passing a state number where a production was expected.

The fix I want is a named enumeration of the productions. The numbering has to be pinned explicitly, from Sum = 1 through FunctionCall = 15, because the action table stores it, the rule array is indexed by it, and the tests compare traces of integers. I'll use an `enum class` with `std::uint8_t` as the underlying type, so it converts to the byte in `Action::target` with a plain cast and nothing else. The name `Production` is the natural one for the enum. The existing struct of that name becomes `Rule`, since it really describes a production's left-hand side and right-hand-side length, not the production itself.

I could have `Action` store a `Production` directly, but `target` is shared with shift states. So I'd rather keep the byte and add a `ReducesBy()` accessor that does the cast. That puts the reinterpretation in one place, and call sites read as intent. `Reduce` will take a `Production` instead of an int, which makes the table rows self-describing and rejects stray integers at compile time. `Shift` stays int-based.

For lookups, I'll move the indexed array into `parser_tables_detail` as `kRules` and expose `RuleOf(Production)`. Callers then can't index it with an arbitrary int or touch the unused entry 0. I'll keep a per-entry comment naming each production in the array, so the correspondence can be read straight down. The old big comment block goes away, because the enum now carries that information next to each value.

Other code has to follow. `IsUnitProduction` will take a `Production` and compare against `Production::Letter`, with a comment on why letters are excluded. The unit-step comment will list the unit productions by name. The builder loop and its goto lookup will go through `ReducesBy()` and `RuleOf`. In the tests, `ReduceBy` will take a `Production`, cast back to int when pushing to the trace, and the NeverLeaveAUnitReductionToTheCaller check will use `ReducesBy()`. I still need to check the rest of the project, probably the parser proper, for any remaining uses of `kProductions`, the old `Production` struct, or integer production numbers.

The edge case that matters is the numbering. If any enumerator drifted from its old number, the tables would silently reduce by the wrong rule. So the tests should pin that the traces from WalkActions and WalkUnitSteps are unchanged for the existing inputs. They should also pin that no unit-step entry leaves a unit reduction, and that both walks agree. A static check that `RuleOf` returns the expected symbol and length for a few named productions, such as FunctionCall having length 4 and Letter being non-unit, would guard the mapping directly.